When the sound pack folder merely cannot be examined because of a passing system error, it is set aside as if it were damaged. It should stay where it is, the player should be told why, and it should be used once it can be examined again.

In vask_pack_keep_own_folder, every result except usable and missing goes to set_aside_and_tell. Today check_settings_folder returns unreadable for any examination failure other than ENOENT, so an interrupted or failed fstatat looks the same as a link or another user's item. That function is being split so a failed call gives read_failed, while ELOOP, EPERM and ENOTDIR still give a value meaning damage. Alongside that, unreadable is renamed damaged, so the check in vask_pack_keep_own_list has to use the new name. That function already leaves read_failed alone.

Here I handle read_failed before the set-aside step. I tell the player through the shared notice for an unexamined folder and return false. I do not go on to make a folder, since one may well stand there. The settings folder caller returns true in the same case because each file's own read checks again. For the pack folder I probably should not claim it is usable this run, so I return false. Tests should pin down three things. A failed examination leaves the folder in place and posts a notice. A link or a foreign folder is still set aside. The make flag creates nothing after a read_failed result.